The block limits panel shows six boxes with nothing on screen to say which is which. Only the tooltips tell you that they are the X, Y and Z minima and maxima. The boxes also take any text. Someone can type "-12.5mm", the box shows it, and the host gets a value that is not what the box displays. The "캡처" button can be pressed even when no block was read. The panel should label its rows and columns, refuse text that is no limit as it is typed, and keep "캡처" disabled until there is a block.

Right now the BlockPanelWindow constructor lays out six QLineEdits, the two buttons and the hidden list2_ through Twips, which only divides twips by 15. Each box's only identification is its tooltip ("X 최소" and so on). Every textEdited signal goes straight into BoxOf(*model_, index).SetText, so whatever the user types reaches the model. Refresh copies box texts and list2_ from the model and then calls ApplyWindowModel. It never looks at whether command3_ should be enabled, so "캡처" is clickable even after the block fetch failed. The window also gets a fixed size and is left wherever it happens to open.

For the labels I want the existing twip arrangement kept intact, not rebuilt with a layout. The simplest way is to push everything right by a label column (kLabelWidth) and down by a label row (kLabelHeight) inside Twips itself. That shifts every control uniformly, including the hidden list2_ that has to stay under "캡처". The window size is built from Twips(0, 0, w, h).size(), and only the position gets the offset, so the fixed size needs the label room added explicitly. An AddLabels helper places "X", "Y" and "Z" in the left strip, aligned to each row's box top and height. It puts "최소" and "최대" above the two columns, aligned to the box lefts and widths. The column labels sit in the top strip and end exactly where the boxes start. I also call PlaceOnScreen from window_sync after sizing, the same way the tool assembly window does, so the panel is centred and fits the available screen.

For the input I prefer a QValidator over cleaning up text in the textEdited handler. Cleaning up after the fact would let the box briefly show text the model never gets, or the reverse. A validator rejects the keystroke, so what is shown and what is sent stay the same. I put one LimitValidator on the window and share it across the six boxes. It returns Acceptable or Invalid by calling views::IsLimitText, and never Intermediate. That means IsLimitText has to accept the partial texts met while typing, like "", "-" and probably "-12.", or typing a negative number would be impossible. I still need to check what it allows. Texts set through setText in Refresh bypass the validator, which is fine because the model is the source of those.

For "캡처", Refresh sets command3_ enabled from model_->Command3.Enabled. That assumes the model already turns Command3 off when no block is fetched. I need to confirm that path in the model. If it doesn't, the window alone won't fix the behaviour.

The includes grow by QLabel, QValidator and views/leading_number.h. The header needs an AddLabels declaration. PlaceOnScreen has to be declared in window_sync's header.

The test should run both with a block read and with FetchBlock failing. It should check that the panel's QLabels are exactly X, Y, Z, 최대 and 최소, and that Command3's enabled state follows whether the block was read. It should check that LimitBox(1) shows "-50" only when the block was read. It should then clear box 4, type "-12.5mm", and expect the box to read "-12.5" and the model's Text5 to read "-12.5". That pins down that the refused keystrokes never reach the host.